When the server is killed in the middle of a load (a SIGKILL or a crash, not a clean SIGINT or SIGTERM), the private folder holding the copy of the upload stays in the temporary folder for good, because nothing ever removes it. On the next start, the server should clean up the folders that a dead server left behind. It must not touch folders that a live process may still be using. The help text should say that this happens.

Today a load copies its input into a private folder made by CreatePrivateFolder, which mkdtemp names quillet-XXXXXX, and TPrivateFolder removes that folder in its destructor. That covers every way of leaving the scope except the process dying, and the serve command's signal handling only covers orderly exits. The name carries nothing that says whose folder it is. A sweep of quillet-* folders would also catch folders of other running servers, and anything else that uses CreatePrivateFolder. So load folders need their own name that records the owning PID, quillet-load-PID-XXXXXX. At start, ServeCommand sweeps TempFolder() before THttpServer starts, so no load of this process exists yet. It logs to stderr how many folders it removed, with the plural handled.

The sweep has edge cases. A folder is removed only if lstat shows a directory owned by this user, and only if kill(pid, 0) fails with ESRCH. A PID that another program has since taken over keeps its folder, which is the conservative choice. Names with non-digits, an empty PID, or the wrong suffix length are skipped. The class rename means the upload loader has to change too, and other users of the class probably need a look. Tests should check that a folder with a dead PID is removed, that folders of live PIDs, other users, and odd names are kept, and that the count returned is right.